An upload can outlive both its deadline and a transport stop when a thread is blocked inside a socket call. Today a stop only shuts the socket down, which does not wake a send or receive already waiting on Windows. The deadline is enforced only where the receive loop checks the clock, or by a send time-out set once. An upload made without a transport gets none of this. Every upload, with or without a transport, should end promptly once its overall deadline passes or its transport stops, even mid-call, and report which of the two ended it.

Today `TcpUploader::Upload` computes one overall deadline. It passes an optional gate to `ResolveIPv4`, which keeps a private mutex and condition variable for the case with no gate. The upload sets `SO_SNDTIMEO` once to the remaining milliseconds and then loops on `select`, each time waiting the smaller of `receive_ms` and the time left. Around the `recv` it checks `gate->closed()`. `UploadGate::Close` wakes waiters by calling `shutdown(SD_BOTH)` on every entered socket. That wakes a `select`, but not a thread already blocked in `send` or `recv`. So a stop during a slow send waits out the send time-out, and every wait has to be sliced against the clock by hand. Without a gate, nothing can end a call early at all.

I want the deadline to be the gate's job, not each call site's. The gate will hold a deadline per entered socket, keyed in a map instead of a set. It will run one watch thread, started on the first `Enter`, that sleeps until the earliest unexpired deadline. When a deadline passes, the watch marks that entry expired and ends the socket. Ending means `shutdown` plus `CancelIoEx`: the shutdown fails every later call, and the cancel wakes the call already blocked. `Close` ends sockets the same way. After that the receive loop can call `recv` plainly and drop `select` and `SO_SNDTIMEO`. When a call returns zero or an error, I ask the gate through a new `ended` query whether it stopped, hit the deadline, or did nothing. That distinction matters because a socket ended by the gate also reads as closed.

The alternative the code suggests is to keep slicing with `select` and add `select` before each send too. But that still leaves a blocked call that a stop cannot wake, and it spreads clock checks across every call site. Instead, an upload without a transport gets a gate of its own, so one path covers both cases. That also lets `ResolveIPv4` drop its private mutex and condition variable and always use the gate's lock, and `TcpConnection` can assume a non-null gate.

There are some edge cases:
- The watch touches a socket handle only while it is still entered and only under the lock. `TcpConnection::Close` calls `Leave` before `closesocket`, so the handle stays valid.
- If the watch thread cannot be started, `Enter` must refuse, because the upload would otherwise have no bound.
- `Enter` should wake the watch only when the new deadline is earlier than every unexpired one it holds.
- The destructor sets a quit flag, notifies, and joins the watch. Detached lookup threads may hold the last reference, so the destructor may run on one of them. That is fine, since it never joins itself.
- In the receive loop I must read `WSAGetLastError` before calling `ended`, so that locking the gate cannot disturb the error code.

Beyond this file, the header gains the `Ended` enum, the new `Enter` signature, the destructor, the map and the watch fields. `TcpConnection` takes the deadline, passes it to `Enter`, and fails `Connect` when `ended` is anything but `kNo` rather than only when the gate is closed. The new comment relies on the connection having set a per-receive time-out, probably `SO_RCVTIMEO` from `receive_ms`. I still need to check that `TcpConnection` really does set it.

Tests should cover these cases:
- A server that accepts but never replies makes the upload fail with the `WSAETIMEDOUT` message close to the deadline, with or without a transport gate.
- Closing the gate while the upload is blocked in `recv`, or in `send` against a peer that never reads, ends it promptly with "transport stopped".
- `Enter` after `Close` is refused.
- With two sockets entered, adding one with an earlier deadline wakes the watch, so that socket ends on time.
- Destroying a gate with a running watch returns promptly.